The dump of a profile and the JSON export both describe the same settings: lighting, the game-mode, win-lock, report-rate and response-time switches, the palm rest and the remapped keys. Each writes that sequence out by hand. They also keep two separate names for a key action's kind. The dump's copy only covers the four launch kinds and has nothing for "nothing chosen yet". The two outputs can drift apart whenever a field is added or reordered in one of them. I want a single shared description of these settings and of kind names, so both outputs always list the same fields in the same order.

Right now `DescribeProfile` in the dump code and `ExportProfileJson` in the export code each make the same seven calls in the same order. Those are `DescribeLighting`, four `out.number` calls reading `field::gameMode`, `winLock`, `reportRate` and `responseTime`, then `DescribePalmRest` and `DescribeRemappedKeys`. The header exports the three describe helpers one by one, so each caller has to assemble the sequence itself. On top of that there are two `KindName` functions. The dump's version sits in an anonymous namespace and switches over `AssignmentKind`. It names only play audio, run program, open file and open folder, and returns "" for everything else. The export's version is a constexpr table of eight names and also maps `AssignmentKind::Pending` to "nothing chosen yet". That is duplication waiting to diverge.

I'll add one public `DescribeSettings(image, out)` that holds the sequence. Both callers will use it, and the three individual helpers drop out of the header. I'm not keeping the individual helpers public for flexibility. The header comment will say these parts are shared "in the order both show them", so the order is the contract and should live in one place. The helpers move into the anonymous namespace next to `DescribeHostActions`, which means the two namespace blocks merge into one. For kind names I'm moving the export's table version into the dump file as a public function returning `std::string_view`. It is the fuller one. The header needs `<string_view>` and the source needs `<array>`. I'm dropping constexpr because the function is now defined out of line.

One edge case to watch: every call site that used the old dump `KindName` now gets a name for kinds 0–3 and for Pending, where it used to get "". If some dump code relied on an empty result to skip writing a label for those kinds, its output will change. I still need to look at how the dump uses it before deciding whether that change is welcome. Values past the table that are not Pending still come back empty, the same as before.

A test should check that a profile dump and a profile export emit gameMode, winLock, reportRate and responseTime between the lighting and palm-rest entries, in the same sequence in both. It should also pin `KindName` for every index 0–7, for Pending, and for an out-of-range value returning "".